The sim-play log test still uses std::regex to check and read its "Word WORD, N points, tiles C,R ..." lines. Pulling in the regex header and instantiating a regex makes this test file slow to compile, and we are dropping std::regex from the test code for that reason. I want this file to read those lines without regex while accepting exactly the same lines: an upper-case word, a number of points, then one or more column,row tiles with columns 1 to 7 and rows 1 to 8. Any line that differs should still be reported as a failure, and the reader should have its own small test.

Right now LoggedWords takes every event that starts with "Word " and calls std::regex_match against a static pattern. The pattern is an upper-case word, a comma and space, digits, " points, tiles ", a single tile of a digit 1–7, a comma and a digit 1–8, and then any number of further tiles, each with a single space in front. It keeps the first capture as the word and calls ADD_FAILURE on anything that does not match. The regex itself works. The problem is what it costs: including the regex header and instantiating it adds seconds to the compile of each test file that uses it. The shared log helper is also moving away from regex for this reason, so this file should not keep pulling the header in.

I'll write a small parser, WordOf, over a std::string_view that returns the word or std::nullopt. It is built from a few local lambdas that consume the view: take for a literal prefix, takeWhile for a run of characters in a range, and takeTile for one tile. This fits the hand readers going in elsewhere. A general mini-matcher would be too much for a single fixed line format, and a stream such as sscanf would not reject bad tails cleanly.

The match has to stay whole-line, so I need the exact same set of lines as regex_match. takeWhile is greedy, so I check that each tile coordinate consumes exactly one character. For "12,1", takeWhile('1','7') takes "12", its size is 2, and the line is rejected, as the regex does. A row "19" takes "1" and leaves "9". The loop then stops because no space follows, the line is not empty, and it is rejected. A trailing space consumes " " and takeTile fails, so that line is rejected too, which matches the regex because every extra tile needs its digits. An empty word or empty points fail on the empty checks. The word run cannot swallow the comma and the digits cannot swallow the space, so being greedy there changes nothing.

Nothing else about LoggedWords changes: the same EventsOf filter and the same ADD_FAILURE message. The includes change from regex to optional and string_view.

The test should pin down that the reader accepts exactly that form. "Word QUILL, 12 points, tiles 1,1 2,2 7,8" should give QUILL, which also covers the 7,8 upper bounds. "Word AN, 2 points, tiles 3,4" should give AN. Nothing should come from a lower-case word, missing points, column 8, row 9, a trailing space, a two-digit column, no tiles at all, or an empty word.